The CLI header doesn't follow the project's formatting style. The access specifiers in CliContext are indented, and the trailing comments on the CliCommand fields don't line up with each other. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now CliContext writes its public and private labels with a two-space indent. In CliCommand, the trailing comments on name and usage sit at different columns, because each one follows its own field with two spaces. That is probably what the configured formatter is flagging: it wants access specifiers flush with the class keyword and trailing comments aligned in a column. This is purely whitespace. No declarations, signatures, or constants like kExitUsage are touched, so nothing that includes the header should behave any differently.

I'll move the labels to column zero and pad both trailing comments so they line up in one column. I'd rather run the formatter than hand-edit, so that the result matches exactly what the format check produces. The other CLI sources probably need the same pass, and that still needs a look. No new test is needed. A rebuild confirms the file still compiles, and the existing CLI tests should pass unchanged.